Commands we run as the desktop user to change display layouts, gdctl on GNOME and kscreen-doctor on KDE, are cut off by the standard process time limit. These tools return only after the compositor has applied the layout. A mode set can take seconds on some monitors, and longer on a loaded machine. They should get enough time to finish, and the quick desktop tools should keep their current limit.

Today both `command_as_user` and `output::run_command_as_user` build a `process::Command` with only the program, args and session environment. They set no timeout, so every desktop tool probably falls back to the default that `process::kDefaultTimeout` represents. That suits tools that answer at once. gdctl and kscreen-doctor block until the compositor has applied the layout, and a mode set can take seconds because of link training on some monitors. gdctl also starts a Python interpreter before it does anything. On a busy machine this can exceed the default limit, and we then kill a command that was about to succeed.

I'll add a small helper in the anonymous namespace. It takes the program name and returns 20 seconds for exactly "gdctl" or "kscreen-doctor", and `process::kDefaultTimeout` otherwise. Both builders will set `.timeout` from it, so the two paths can't drift apart. Raising the default for everything would give fast tools a long stall when they hang, so I'm not doing that. The match is on the exact program string, so a caller that passes a full path won't get the longer limit; I need to check how callers name these tools. A test should confirm that gdctl and kscreen-doctor commands carry the longer timeout and that other tools keep the default.